The echo check and the CCD info query each repeat the same send-then-wait-for-reply sequence over RS-232, including the timeout and its message. The sequence should live in one place so every order behaves identically and fixes apply everywhere at once.

Today CheckComLine sets order, fills the transmit buffer with ORDER_ECHO, flushes both queues, clears rx_flag, writes TELEGRAM_LEN bytes, and then polls ProcessSystemEvents until rx_flag becomes nonzero or Timer() - tstart exceeds TIMEOUT, which reports "Timeout-RS-232...". GetCCDInfo does the same thing against com with ORDER_CCD_INFO. Other order handlers probably do too, and that still needs a look. I'll move the sequence into one helper that takes the port and order code and returns once the loop ends. The callers keep their own check of rx_flag afterwards.

The helper returns void and does not report the outcome. That keeps the existing "reply in the last pass still counts" check in each caller working unchanged, because rx_flag is tested after the wait, not inside it. The globals order, tstart, tdiff and nBytesW are still written exactly as before. A test should pin that the timeout message appears only on timeout, that rx_flag == 1 after the wait is still honoured, and that the correct order code goes out for each caller.